Exporting the remaining stock to STL is only checked for rectangular blanks. A cylindrical blank, placed with an offset and rotation and then cut, should also give a closed, watertight mesh. Open or mismatched edges break downstream tools that read the exported file.

The test EveryCutShapeGivesAClosedMesh runs each cut shape on a rectangular blank. For each one it checks that the STL has no unmatched edges, and it checks that the T-slot undercut leaves gap cells. A round blank is harder. Its boundary is a stepped outline over the grid, and the grid cells outside the circle hold no material. So the exporter has to put walls along that staircase and leave nothing at the empty cells. Open edges or duplicated faces are most likely at the corners of the steps, and probably the exporter needs changes so it treats the cells with no material as true boundaries.

I place a STOCK_KIND_CYLINDER blank with blank_of(…, 10, 5) at a pose that has both a translation and a rotation, at a 0.5 resolution. Then I make one cut so the mesh also has a pocket in it. The test should pin down zero unmatched edges and a triangle count above 100, so an empty or trivial mesh cannot pass.